A long subject or name is written to a JAM subfield at its full length, even though JAM readers only take a limited length. The fuzz harness's append round-trip should pin this down. A 150-byte subject should be stored and read back cut to the length every reader accepts, so what we write is exactly what others show.

The fuzz target builds one fixed Article (From "Ann", To "Bob", body "hello", a MsgID and a date), appends it with jam::AppendMsg and reads it back with ReadMsg. Today it checks only the body, From and TextCut. The Subject is never set or compared, so the fuzzer cannot notice if the writer stores a subfield longer than readers accept. On the write side, jamBuildSubs now passes every text subfield through jamSubText, which cuts it at jamSubDataMax. UTF-8 text is cut only before the first byte of a character.

I give the article a subject of 150 'S' bytes and require the read-back Subject to equal exactly jamSubDataMax 'S' bytes. All-ASCII bytes keep the expected value simple, because the UTF-8 back-off never moves the cut. This assumes jamSubDataMax is below 150, which probably needs a look in the header, or the check would not prove any cut. Comparing to the constant, not a literal, keeps the test tied to the writer.